When the program is installed in the usual Unix layout, its shipped files sit under share/korvo beside the bin folder, not next to the executable. The help page and the notice files shown in the About dialog are looked up only beside the executable, so they are not found. Both should be found in either layout.

At present HelpPagePath joins "help/index.html" onto QCoreApplication::applicationDirPath() and returns that path, whether or not the file is there. The About dialog is given the executable folder directly, so it looks for notice files there too. That works for a build tree or a flat Windows-style install. It fails once the data lives under ../share/korvo relative to bin.

I want one lookup that both callers use. It should try the path beside the executable first. If that file is missing, it should try ../share/korvo/<relative>, with QDir::cleanPath to remove the "..". If neither exists, it should fall back to the local path, so callers still get a path they can report.

I will split out a version that takes the executable folder as a parameter. That lets a test build a temporary tree and check three things: the local file wins when both exist, the shared file is used when only it exists, and the local path comes back when neither exists.

For the About dialog, I will derive the folder from where scowl-copyright.txt is found, on the assumption that all the notice files sit together. CMainFrame::ShowAbout then passes that folder instead of the application folder and no longer needs QCoreApplication.